Test helpers in different test files share generic names such as a case-name function for parameterised suites and a local pi constant. When the test sources are compiled together, as in a unity-style build, these names probably collide and the build fails. The suites should build without clashes, and the generated test names should stay the same.

This file defines a free function `caseName` that turns a `Case` into a readable test name. It uses the personality table "SLL", "Nevy", "Amok" and "APY". Both `LongHostBlocks` and `AnnouncedSizeHostBlocks` pass it to `INSTANTIATE_TEST_SUITE_P`. The name is generic enough that another test file probably has its own `caseName`. If sources are merged into one translation unit, or if the function has external linkage, the two would clash. The same pressure probably explains dropping the file-local `kPi` elsewhere in favour of `juce::MathConstants<double>::pi`. I still need to check whether this function sits inside an anonymous namespace.

I am giving the function a file-specific name, `longBlockCaseName`, and updating both instantiation sites. Only the function's name changes; its body and the test names it produces stay as they are. I prefer this to wrapping everything in a new namespace, because it is minimal and keeps the helper clearly tied to these long-host-block suites. There is no behaviour to pin down beyond the test suite still compiling together with the other test files. The parameterised test names should also come out the same as before.